Converting point texts in a batch gives no way to learn what happened to the height. When heights take the geoid's height anomaly, a point outside the geoid grid, or one whose anomaly is extrapolated, goes unreported. Callers need to learn this for each point so the lines can be flagged.

Today ConvertPointTexts reads the three texts and passes the values to the session's ConvertPlanePoint, ConvertGeodeticPoint or ConvertSpacePoint. It returns only a bitmask of the texts that did not read whole, plus the optional `finite` flag. The session routines are gaining an optional PointHeight out-parameter that reports whether the point fell outside the geoid or was extrapolated. ConvertPointTexts is the only route the line engine uses, so it has to carry that parameter through. I add a trailing `PointHeight* height = nullptr`, mirroring `finite`, so existing callers stay untouched. A forward declaration of the struct is enough for a pointer in this header, so I don't need an include.

The definition just forwards `height` to whichever routine runs. A test should check that a geodetic point outside the grid sets the outside-geoid note while `finite` stays true. The line engine depends on that to tell kOutsideGeoid apart from kNotFinite. Passing null must behave as before.